Every monitor wait through the agent's wrapper builds a new waiter record, with fresh references to the thread and the monitor and fresh hashes, and frees it afterwards. Threads that wait over and over in a loop pay that cost every time. A thread should keep its wait setup across its waits, and everything it holds should be released when the thread ends.

Today a waiter record holds a global reference to the monitor and one to the thread, plus their hashes, and lives only for one wait. I want each thread to keep one record in its ThreadEntry, made at its first wait. The thread's reference and hash are then made once. The monitor's reference, hash and class are redone only when the thread waits on a different monitor. The entry belongs to its thread, so only that thread writes the pointer. The record is reused only after it is off the list, under the stripe's lock. The record now outlives a wait, so its monitor reference has to become weak, or it would pin the object. Waits with no entry, and nested waits, still get a record of their own. Because the record hangs on the entry, forgetThreadEntry no longer frees everything; dropEntry in the context store frees the record first.

In this header, NotifyFlight gains the notifier's entry. That probably lets offerAtNotify reach the notifier's entry without looking it up again, which saves a lookup. I also spell out that a flight that never began needs no offerAtNotify call. A thread that has waited now has an entry but no context. handOverBeforeStart must therefore check the uid before it takes the lock. Tests should cover: repeated waits on one monitor and on alternating monitors, a wait inside a wait, a thread ending after it waited (no leaked references), and a start from a thread that waited but carries no context.